The fixed-buffer field reader that scans /proc files is private to the port-ownership code. It reads a file one separator-delimited field at a time through a 4096-byte buffer and reports failure and missing files. Other supervisor code needs to read /proc and similar files the same way, with no heap allocation, and today it would have to copy the class. I want one shared reader that port ownership and future users can include, so fixes to the buffering and error handling are made once. The port-ownership behaviour must stay exactly as it is.

Today FieldReader sits in the anonymous-namespace section of this file. It opens the path with O_RDONLY | O_CLOEXEC through UniqueFd. It sets failed_ when the open fails, and sets missing_ when errno is ENOENT. next() hands back one field per call. It uses memchr to look for the separator. If none is found before end-of-file, it memmoves the leftover bytes to the front and reads more. If the leftover already fills the whole 4096-byte array, it sets failed_. A read that fails with EINTR is retried. At end of file, a final non-empty tail counts as a field. Nothing about this class is specific to port ownership, so it belongs in its own header.

I'm moving the class as it is into supervisor/FieldReader.h, plus a matching source file if one is needed, and including that header here. That is better than keeping a second copy or exposing it from PortOwnership.h, which would tie unrelated readers to this module. The remaining code still calls FieldReader(path, separator), next, failed and missing by the same names. So the class must live in a namespace that lookup from here reaches, which is probably tarvo itself and not a nested detail namespace. Otherwise every call site changes. This file no longer uses memchr or memmove, so <cstring> goes. The new header must pull in <cstring>, <array>, <fcntl.h>, <unistd.h> and <cerrno> itself. I also need to check whether this file still relies on any of those headers, or on UniqueFd, for other code.

The subtle cases to keep unchanged are these: a field that exactly fills the buffer, a file with no trailing separator, an empty file that yields no fields, and an interrupted read. Tests for the shared reader should pin down each of those. They should also cover a field longer than the buffer, which sets failed() and stops the fields. Finally, they should check that missing() is true only for a nonexistent path and not, for example, for a permission error.